The stations list in the web API does not say which stations have a value alarm up. A client has to fetch every station's detail to find out, which does not work for an overview of thousands of stations. The station detail has a related gap. Each checked channel gives only its slot and the raw alarm setting text. A chart cannot tell which data channel the slot is, what its code and unit are, or where the limit lines go.

The list should carry each station's active value alarms. The detail should give each checked slot's data channel number, code, unit and parsed limits.

Today readStations builds each StationRow from the station, its stats and the holder, and stationText writes those fields and closes the object. WebApi::station lists channelChecks with slot, quality, the alarms text and activeAlarms, where activeAlarms is read per channel. A dashboard that wants to colour stations in alarm has nothing in the list to use. A chart has nothing that ties a slot to what the data route calls a channel, and its only limits are an unparsed string like "high=104,103".

For the list I want one read for all stations, not one per station, because the list is the hot path and has to serve thousands of stations. ChannelChecks::activeAlarms already returns every station's active alarms by code and slot. I call it once inside the readStations lambda, group the results by station code into a hash, and give each row its own slice. If that read fails, for example because the store has no channel_alarms table, the stations are still listed, just without alarms, rather than the whole list returning an error. The query also gets cheaper: it now filters on rows whose state contains "since", so quiet channels with long rise windows are never parsed. The bench gains an "alarms" mode to measure this. stationText writes a valueAlarms array of slot, kind name, since (as a minute, through QartodFlags::dateTimeOf) and value. The list is always present and may be empty, so clients need no null check.

For the detail, a slot is the store's identity and not the data route's channel number. I add ChannelChecks::placements, which finds each slot's newest INS value in station_values together with its channel position, code, unit and the commit's file. The data route numbers channels across the station's readable files, so dataChannels maps each placement through those files. If the placement's file is the newest file, its position is already the data route's number and no headers need reading. Otherwise I read a ChannelMap over the files once, lazily, and take numberOf(fileIndex, channel). If a slot's file is not among the readable files, or the map gives no number, the slot gets no entry, and the JSON gives a null channel. If readableFiles fails, I return no numbers instead of failing the request, since the checks are still worth showing. A failure of the placements query itself does answer 503, matching the existing channels read.

The limits come from parsing the alarms text with ValueAlarms::Settings::parse. limitsJson emits high and low as limit and clear, and rise as amount, clear and periodMinutes. An empty or unparsable setting gives null, so a bad setting stored earlier cannot break the endpoint. Code and unit are null when the slot has no placement, meaning it has no values yet.

The header needs the channelchecks include and the dataChannels declaration, because Placement appears in the member signature.

A test should pin several things. In the detail, a slot committed in the joined file reports channel 0, its code, and limits that equal {high: {limit 104, clear 103}} for "high=104,103". The stations list should carry the same alarm as valueAlarms entries with slot 2, kind "high", since "2026-12-01T02:15" and value 104.5, read through a shared store. That check also confirms the grouping by station code works.